The test suites follow a naming rule where a suite name ending in "Host" marks tests that own their whole process. The child halves of the relaunch tests don't follow it: the restore halves for sign-in and single sign-on, the logger flood child, and the transfer restart stages. Two ordinary suites follow it only by accident. Suite names should say which tests need a process of their own.

Several tests spawn the test binary again through posix_spawn with a --gtest_filter naming a second suite: SingleSignOnRestore.RestoredProcess, SignInRestore.RestoredProcess, TVKQuarraLoggerInternalFlood.ExitingChild, and TransfersRestart.StartsTransfersAndEnds and DeliversAfterRelaunch. Those children skip unless an environment variable is set, and some end with _exit. Their suite names look like any other suite, so whatever reads the Host suffix, probably a runner or filter that I still need to check, can't tell them apart. I'm giving each child suite the Host suffix: SingleSignOnRestoreHost, SignInRestoreHost, TVKQuarraLoggerInternalFloodHost, TransfersRestartHost. The filter strings in the parents, including the one runStage builds from a prefix plus the test name, must change in step. Otherwise the child matches no test and the parent waits on a process that ran nothing.

The flood case needs care. ExitIsNotHeldByAFlood stays in TVKQuarraLoggerInternalFlood, so only the child moves to a new suite. The rule also has to exclude suites that don't fit. SingleSignOnHost.RegisteredSchemesAreFoundIgnoringLetterCase is about URL schemes, so I'm calling it SingleSignOnScheme. The WindowHost suite shares its name with the WindowHost class it tests, so it becomes WindowHostTest. TVKQuarraLoggingHost keeps its name. To check the result, I'll run each parent test and confirm its child actually ran its body rather than skipping or matching nothing.